Some tests build a silent destination (a port whose accept queue is full, filled by many descriptors) and then lower the soft descriptor limit to check how code behaves under a tight budget. The destination's descriptors sit at low numbers and use up that small range. The test needs a way to keep them out of that range.

SilentDestination holds a listener_ and a vector of fillers_ that keep its accept queue full, so it has many descriptors open. The kernel gives out the lowest free numbers, so these take the low slots. A test that then lowers RLIMIT_NOFILE to a small value finds most of the allowed numbers already used by its own fixture, and the code under test fails for that reason, not for the one being checked. I can't create the destination after lowering the limit, because it needs many descriptors itself. An open descriptor numbered above the soft limit stays valid, so moving them up is enough.

I'll add MoveAbove(floor). It duplicates each descriptor with fcntl F_DUPFD_CLOEXEC at floor or higher, closes the original, and stores the new number in place, so whatever later closes listener_ and fillers_ still closes the right ones (worth a check). If the duplicate fails, the old descriptor stays. A listener_ below zero is skipped. The calling test should check that the port still refuses service and that the code under test gets the full lowered budget.